The dialog-rendering tool (`render_dialogs <output directory>`) writes PNG screenshots of the program's dialogs. It does not yet cover the company-server work. «Объекты» now has a team status line and a «Журнал» button, and there is a join dialog and a per-site change log. None of these get captured, so reviewers and the documentation have no pictures of them. The tool should also render «Объекты» while the server is configured but cannot be reached, the dialog for joining the server, and a site's log filled with a couple of believable entries. That way the offline and joined states can be checked by eye.

Today the tool opens the main window and its site database, then shows each dialog in turn: sites, compare, history, report and the filing prompt. It saves each one through `Save` into the output directory and folds the results into `ok`. Nothing touches the team worker that `TMainWindow` now starts once the site database opens. So the new status row in `TSitesDialog`, the join dialog and the site log never appear in the images.

I'll add the new renders inside the branch where the store opened. That is the only place `window.Team()` can be non-null, since it stays null before the database is open. For a deterministic "offline" picture I need a server that surely doesn't answer. I'll save a `TServerAddress` pointing at the local host on port 9, where nothing is expected to listen, with made-up user and CA file values, and call `team.Sync()`. The worker runs on its own thread, so I can't just read its state right away. Instead I'll pump events until `syncing` clears and `reach` leaves `Unknown`, capped at 20 seconds with a `QElapsedTimer` so a stuck sync can't hang the tool. After that I show a fresh `TSitesDialog`, select row 3 so the page and status line are filled, and save "sites-team-offline.png".

Next I render `TTeamJoinDialog` straight away. Then I open `TSiteLogDialog` for `shop`. It will ask the worker for the log, and against an unreachable server that request probably fails. So I let events run for 3 seconds to flush whatever failure or placeholder it shows. Then I emit `LogReady` myself with two entries, each with a time, technician, laptop, field, value and login, and an empty error, the way a reachable server would answer. I'd rather push a fake answer through the real signal than stand up a server, because that keeps the tool self-contained and the picture stable. The catch is that a late real reply could land after my emit and overwrite it. The 3-second wait is meant to let that happen first, but it's worth checking.

I need includes for `QElapsedTimer`, `team/team_sync.h`, and the join, log and worker headers. A check should confirm three new PNGs appear, that the offline shot shows the unreachable state rather than "syncing", and that the log shows both entries.